When a Word document has a picture set with text only above and below it (for example a club's logo centred over a letter), the picture is put beside the text and the paragraph's text flows next to it. A notice also says the object was set beside the text. Such pictures should keep their place across the text width (left, centre, right or a given indent), with the text going on below them. Saving should preserve that wrapping, position and the space kept below, so the document round-trips and Word shows it the same way it was read.

Today the writer knows two shapes of drawing. With side at 0 it writes wp:inline. With a side it writes wp:anchor with distL and distR set to the 114-twip gap, positionH relative to the margin aligned left or right by side, and wrapSquare with bothSides. takeFloating copies only FloatDrop from the floating frame onto the image format before queueing it in m_floats, so nothing else the reader learned about the picture's placement survives into the saved file. Once the reader keeps wrapTopAndBottom pictures as a full-width frame with FloatAlone, FloatIndent and FloatBelow, an unchanged writer would turn them back into a square-wrapped picture at the margin's left or right. The second round of a load–save–load test would then lose the layout.

So the writer has to carry these properties through and honour them. In takeFloating I copy FloatAlone, FloatIndent and FloatBelow from the frame format onto the image, but only where the frame has them. That way hasProperty(FloatAlone) still tells me later whether the picture is one of these. I would rather pass the image format itself into writeDrawingStart as an optional placement argument than add more scalar parameters. The default is an empty QTextFormat, so the text-box call sites stay as they are and only writeImage passes f. dropTw stays a separate argument because boxes use it too.

Inside writeDrawingStart, alone is true only when side is set and the placement carries FloatAlone. An inline picture never takes this path, even if the property somehow got there. For an alone picture the dist attributes are all 0 except distB, which gets FloatBelow converted with twipsToEmu. That is the room below the picture that the reader kept. The side gaps make no sense when no text runs beside it. positionH becomes relative to the column, which matches what the reader expects in the test and in the template.

If FloatIndent is positive I write a posOffset. Otherwise I write align, reading the FloatAlone value as a Qt::Alignment: AlignHCenter gives center, AlignRight gives right, anything else gives left. Non-alone anchors keep using side for left or right. The wrap element becomes wrapTopAndBottom for alone pictures, and wrapSquare stays for the others.

A few edge cases need care. An indent of exactly 0 falls back to align left, which places the picture the same way, so that is fine. The reader may clamp the indent against the text width, but the writer emits it as stored. FloatAlone holds an int, and the reader writes AlignLeft by default, so a missing alignment still comes out as left. The vertical position keeps the existing FloatDrop handling relative to the paragraph.

The test should load a document whose centred picture has text above and below, then render it. It should check that the picture's pixels sit in the middle of the page and that no notice appears. It should then save, reload and check the same again, so that the round trip preserves the wrap, the column-relative centring and the spacing. A text box with wrapTopAndBottom should still get its notice, since only pictures are handled this way.